When two users act on the same stored row at once, for example one deleting an expense while another assigns it to a document, each checks the row's state on its own and both may go ahead. The outcome depends on timing. One operation should hold the row until it ends, so the other is refused immediately as a change in progress.

Today the file only reads a row's version through ReadRowVersion, and TSaveCheck compares it at save time. Nothing stops another user from changing or deleting the row between a store's check and its write. DeleteExpense, for instance, reads the expense's holds inside the deleting transaction, but a document can still take the expense right after that read. I want a LockRow that builds on RowSelect, selects a constant with WITH LOCK on the key, and returns whether the row exists. It has to run on the write transaction, so it calls DM->LURDO.beginWrite() first. A select on the read-only transaction locks nothing. A plain update of the row to itself would probably also stamp it, but a locking select says what is meant.

A second overload takes a table, a key field and a key, so that stores such as the expense and order stores can lock a row without building a TShownRow. Expense deletion then locks first and returns an empty hold when the row is already gone. The header comment needs to say that a held row makes the engine refuse at once with an update conflict, and that the lock stamps the row's version the way a change would. A test should have a second connection hold the lock and check that the locking call throws a DbError with isConflict. Once that connection commits, the lock should succeed.